The installer fetches everything the server names: the search script, the base package, the further packages and a newer setup program. It trusts whatever bytes arrive as long as the transfer completes. A body that is wrong or cut short, but served with a matching length, goes on to be installed or run. The server should be able to give a SHA-256 for each of these downloads in its answer. A download that does not match should fail the way a broken download does now: the warning, a start over, nothing installed and the running program unchanged. Answers without hashes must keep working exactly as before.

Today DownloadData reads the plain "files" key. When version, base_search or base_files is missing, it hands SplitPackageList(files) straight to DownloadFiles. Otherwise a worker fetches the search script with TNxHTTP::GetStream(base_search, nullptr). The worker asks the engine whether that version is installed. On the main thread it then builds the final list by string joining, either files alone or base_files + ";" + files, and splits that. A setup link goes to DownloadSetup with only the link and the message. None of these paths carries anything to check the fetched bytes against.

The server will give optional keys: "setup_sha256", "base_search_sha256", "base_files_sha256", and "files_sha256" with one value per URL, ";"-separated like the list. Because the package hashes have to follow their URLs through the base/no-base choice, the string concatenation has to go. Joining the hash strings the same way would break as soon as one list has hashes and the other does not, because the counts would no longer line up. So I give TNxStrFields a Sha256 vector next to Items, and I add a PackageList(urls, hashes) helper. When no hashes are given, it fills Sha256 with one empty string per item. That way the base and further lists can be appended element by element and stay aligned whatever each one gives. When hashes are given but their count differs from the URLs', the helper logs it and returns nullopt. DownloadData then ends the work at once with EndWork(false, kReasonHttp) rather than guessing which hash belongs to which package.

I build both lists before starting the worker, and I append the further packages onto the base list there. The success callback then only picks with_base or without_base by moving the prepared structs in. DownloadFiles takes the struct directly instead of re-splitting a string. One consequence: a bad "base_files_sha256" count fails the download even when the base path is not taken because version or base_search is missing. I accept that, since the answer is malformed either way.

The search script needs care. Today a script that cannot be fetched counts as "not installed", which is harmless fallback behaviour. If the script is pinned by a hash and the fetch fails, though, the failure may be a mismatch. Treating that as "not installed" would quietly ignore the check. So when GetStream returns nothing and a hash was given, the worker rejects with kReasonHttp. Without a hash, the old fallback stays as it is.

Other places change along with this. GetStream takes the expected hash as a third argument. DownloadSetup takes the hash and the "setup_sig" value and passes them on to its own checks before SwapExecutable. DownloadFiles has to check each package against its entry when one is given. The header comments on TNxStrFields, DownloadData and DownloadSetup need to describe the new keys and the failure paths.

The tests should go through each kind of download: the search script, a base package, a further package and the setup program. For each, a right hash lets it go ahead. A wrong hash, a body cut short but served with its own length, and a malformed hash each end in the download warning, a start over, nothing installed and the running program unchanged. I also want a test where the "files_sha256" count does not match "files", which should fail immediately. And answers with no hash keys at all should still install as before.